I want to put the board's readings into Prometheus for dashboards and alerting. Today the only way to get them out over time is monitor's polling output, and nothing serves them over HTTP. I want a long-running tunevoctl serve command. It should expose the last readings on /metrics, keep the link alive across drops, write nothing to the board, and stop on SIGINT or SIGTERM.

The header declares each subcommand's entry point, and some take an options struct. RunMonitor already has the pieces a long-running command needs. It resets g_bInterrupted and installs OnInterrupt for SIGINT and SIGTERM inline. It also has a Reconnect helper that retries with a 1 s pause, doubling up to 10 s. That helper sits in an anonymous namespace, so a new serve command in its own source file cannot reach any of it. I'd rather not copy the backoff and signal logic, so I'm moving them out as WatchForInterrupt, Interrupted and ReconnectSession, declared here with CCtlSession forward-declared and <memory> included for unique_ptr. RunMonitor then calls them too, so it keeps the same behaviour.

ServeOptions carries the interval, the listen address (default 127.0.0.1:9810, where port 0 picks a free port) and the board label, which main fills from --name, then --board, then "local". A test should check that a round never writes to the board, and that an interrupt during reconnect returns false.